When a compressed profiles file is damaged and only part of it can be salvaged, the reader cannot tell how many players the file listed. It undercounts the players lost. It should report the real number dropped, using the uncompressed size the wrapper's header claims.

The profiles reader now counts dropped players against how many records the data could have held. It takes the larger of the salvaged payload size and a whole size. That whole size has to come from the compress33 header. Today the only ways in are HasCompressTag, HasDamagedCompressTag and UnwrapCompress33. None of them gives the stated uncompressed size on its own, especially when the tag has one damaged byte. I'll add a small function that reads the little-endian size after the tag and returns 0 when there is no wrapper. The caller can then pass it straight through.

A damaged header can state any number, so I cap it the same way SalvageCompress33 cuts it. The cap is kMaxUncompressedSize, and also the bytes after the header times 1032 plus 64. I compute in 64 bits so the multiply cannot overflow. I still need to check that both tag checks guarantee at least kCompressHeaderLength bytes, or size minus the header length wraps around. Tests should cover four cases: a whole tag, a one-byte-damaged tag, no wrapper returning 0, and an oversized stated value being cut.